A JPEG whose EXIF block or ICC profile sits only among its Photoshop (APP13) resources loses that metadata on reading. The JPEG classes should fill their EXIF and ICC records from those resources whenever the APP1 and APP2 segments left them empty. The file's own segments must still take precedence, whatever their order.

Today the segment walk joins consecutive APP13 Photoshop segments into one block and hands it to ReadApp13, which fills the IPTC record. An EXIF block or a profile among those resources reaches neither the EXIF nor the ICC record; it is kept only among the IPTC record's other resources. I mean to collect them while the resources are parsed and apply them only after the walk ends, next to where the EXIF density is settled. At that point it is known what APP1 and APP2 gave. A resource then fills only what those left empty, whether it came before or after them in the file. The profile also has to respect keepICCProfile. Filling during the walk would make the result depend on segment order. The header comment of this file should state the new rule and point to record_resources.h.

A test should cover four cases. With the resources alone, both records fill. With the profile not kept, only EXIF fills. With APP1/APP2 before or after APP13, the file's own values win. In every case the IPTC record's resource list keeps neither resource.